The string that marks a SWORD module as a Bible text, "Biblical Texts", is written out separately in the code that lists and installs modules from remote sources and in the code that lists and collects locally installed modules. Both places should recognise Bible modules by one shared definition. That way the remote side and the local side cannot drift apart and disagree about which modules count as Bibles.

Right now the remote-source code (CSwordRemote::Refresh and CSwordRemote::Install) keeps its own file-local constant kBibleType set to "Biblical Texts". The local SWORD reader (ListSwordBibles and CollectSwordModule) has an identical private copy. Each compares module->getType() against its copy to filter or reject non-Bible modules. The two values match today, but nothing ties them together. A fix to one, say to accept another type spelling, would silently leave the other filtering differently. The user could then install a module remotely that the local reader later refuses, or the reverse.

I'll declare a single inline constexpr std::string_view in the header for the sword source, which the local reader already uses. I'll include that header here and delete both private copies, then switch every comparison to the shared name. Making it inline constexpr in the header avoids a separate definition and keeps it a compile-time constant. The header needs <string_view> for this. The comparison against the const char* from getType() behaves as before, and so do the error messages that print module->getType(). Behaviour should not change at all. A test can pin that down: a module whose type is "Biblical Texts" is listed and accepted by both paths, while a module of another type is skipped in listings and rejected with the "is not a Bible text" message.